The settings page, like the other workbench pages, gets its database through a setter after construction, and it reports success and failure through the global message singleton. Each page is wired up differently. The page should receive its collaborators (database and message display) in one consistent way at construction, so it can be tested without the global singleton.

Right now SettingsPage holds a raw OrbaDatabase pointer that is set through an inline setDatabase. It calls MessageService::instance() directly in save(). loadClientData() and save() guard against a null database, but the messages always go through the singleton. FittersPage and OrderListPage are moving to a shared WorkbenchServices bundle, which carries the database, the messages and the log. SettingsPage should take the same bundle by const reference in its constructor and keep a copy in m_services. That way a test can inject a fake message service, and the global is no longer needed.

Unlike the other pages, SettingsPage builds no model on the connection, so it needs no attach or detach pair. It only reads m_services.database when it acts. I keep the null-database checks. save() now dereferences m_services.messages unconditionally, so the bundle must always carry a message service. The header drops setDatabase and m_database. Every place that constructs SettingsPage or calls setDatabase on it still needs updating, probably in the main window.

A test should build the page with a fake message service. It should then check that save() shows the information text when saveClient succeeds, and the error text when there is no database or the save fails. It should also check that loadClientData returns -1 when there is no database.